Two helpers, in different headers, parse numbers out of control names and text, and the rules may differ between them. The head-button window reaches into the personal-dates header just to parse button-name suffixes. Number parsing for controls should follow one shared rule.

Right now `NumberAfterPrefix` parses the characters after the 15-character "btn_head_class_" / "btn_head_child_" prefix with `DecimalOr` from `account/PersonalDates.h`, falling back to -1. That header exists for birthdays and zodiac dates, so this window includes it only for a generic parser. Meanwhile the dialogs use a separate `DecimalOrZero` from `dialogs/DecimalText.h`. Two parsers for one job invite drift. `DecimalOr` accepts a whole-text decimal with an optional sign and rejects empty text, leading whitespace, trailing junk and values beyond int range.

I'm moving this into a shared `controls/ControlNumbers.h` as `controlnumbers::numberOr`. `DecimalOr` leaves PersonalDates, and its header declaration and test go too. Every caller switches, and each but the skin window keeps its own fallback: -1 here, 0 in the car and room dialogs. Here the include swaps and the -1 result for short or non-numeric names stays the same. A test for `numberOr` should pin the rules the old `DecimalOr` test held: "12" and "-7" parse, while "", "x", "12a", " 12", "-" and an out-of-range value give the fallback.